When finished pages are spilled to a temporary file, each page is first rendered in full into one string and only then written out. A page with large pictures is therefore held in memory twice: once as its tree and once as its text, with every picture's data copied in. Large documents can run out of memory. Finished pages should go out as they render, with the bytes unchanged.

Today TvlRTFPicture::RenderTo appends Data->Text straight into the caller's string. The document's spill step calls RenderFinished to build a whole page of text and fwrites it in one go. A big embedded picture is thus copied into a string that already holds the rest of the page. Drawn pictures are worse, because their hex text is twice the size of the bytes behind it. I want a sink that rendering can hand finished text to. The picture gets a WriteTo next to RenderTo, and both share one RenderWith that takes an optional TvlRTFSink. With no sink, the output is exactly what it is now. When Data->Text is at least TvlRTFSink::kChunk, I flush the pending Text with Put and hand the stored string to Write as it is, not copied. A drawn picture's data goes into a new HexBytes vector. Once it reaches kChunk/2 bytes, it is turned into digits kChunk/2 bytes at a time and Put after each piece, so no more than about one chunk of hex text is built at once. Smaller pieces still go into Text, which keeps the writes coarse.

The section needs the same WriteTo/RenderWith split, and the doc area needs a WriteFinished that the spill step calls with a stdio sink. That step should also free image data no paragraph still needs. The test should check two things: the sink's bytes equal RenderFinished's output, and the stored data is written exactly once as the same pointer, with every other write kept under 2×kChunk.